When the meter is running and a measurement cycle is in progress, clicks on the window are not reliably honoured. Turning off the current reading in the middle of a cycle may not stick, and confirming "clear surge count" mid-cycle may not send the clear exactly once or may leave its button disabled. Every click made during a cycle should take effect once, without error messages, so the window always reflects what the user asked for.

The cycle is driven by `measurementTimer`. While a cycle is running, the timer is inactive and the window is waiting on replies such as `g6` and `g9`. My guess is that handlers reacting to `ISlide` or `clrCountBtn` during that window either are ignored because a cycle is busy, or collide with it. The likely effects are that the readout state is overwritten when the cycle finishes, the `s=` clear command is lost or doubled, or `clrCountBtn` stays disabled because it is never re-enabled on that path. I still need to read the click and cycle code to find out which of these applies. The approach I prefer is to defer a mid-cycle click and apply it when the cycle ends, not drop it and not fire it concurrently. Reordering the timer would only shift the race.

The test needs to land inside a cycle deterministically. I slow the simulated unit with a `delayMs` of 60 and fire the clicks via `whenInside` once a new `g6` has been counted while the timer is inactive. A yes answer is queued for the clear confirmation. After the `s=` command goes out, I wait two `g9` cycles so any wrong late overwrite would show. The test then checks all of these:
- exactly one `s=`
- the simulator's surge count is 0
- `clrCountBtn` is enabled
- the ISlide readout is off, with `Ilbl` back to "A"
- no UI messages